The login-history tests for UserStore cover the same ground twice. One test checks that a first login inserts a row and a second login updates it, using a plain number and simple passwords. A second test repeats the insert-then-update sequence just to show that quotes survive. I want a single scenario that does both: a phone number and password containing quotes and SQL-like text are stored exactly as typed through the first login and the later update. This keeps the suite shorter without losing coverage.

Today firstLoginInsertsSecondUpdates uses the phone "13800000001" and passwords "first" and "second". It checks that userExists flips after rememberLogin and that loadUsers returns one row. It then backdates created_time and last_login_time to '2020-01-01 08:00:00' and logs in again. Finally it checks that the password changed, created_time stayed the same, last_login_time moved forward, and storedPassword returns the new value. Separately, quotesRoundTrip runs rememberLogin twice with "138'00" and a password full of quotes and a "DROP TABLE" tail. It compares storedPassword after each call and checks that an unknown number gives an empty string.

Both tests drive the same insert-then-update path, so I fold the quoting into the richer one. The phone and password become the quoted strings. The second login uses the password plus an extra "'". The checks on the loaded row and on storedPassword compare against those values. The storedPassword lookup for "nobody" moves over as well. The separate test goes away. Its check of storedPassword straight after the first login is no longer a separate step. The first-login checks on the loaded row probably cover that, but I should confirm they compare against the typed password.

The merged test has to pin down several things at once. The quoted number still finds its own row through userExists and the update. A trailing quote added on the second login is stored and read back exactly. created_time is kept while last_login_time advances. The count stays at one row, so a quote in the key does not cause a second insert.